Asking about a moving body changes it. Querying where a body is at some time, how bright it is, whether it is eclipsed, whether it is up, its plotted track or its ground track, or its summary line can move the body, its parent or the Earth's rotation frame to the time asked. The sightings search samples passes on its own thread, so it can shift the positions the sky view is drawing. Queries should only read. Bodies and the Earth's frame should move only when they are explicitly updated to a time, and an update should then put a body where the query said it would be.

Today `MovingObject::positionAtTime` is the root of it. When a body has a parent and an orbit, it writes the sum of the parent's position and the orbit's offset into `_position` and then returns that field. Every caller that only wants a number therefore moves the body. Several queries go further on purpose. `apparentMagnitudeAtTime` calls `updatePositionToTime(t)` first, and `isUpAt` calls it right after measuring the bounding radius. `eclipserInfoAtTime` calls `updateToTime(t)` on both the body and its illuminator. `summaryFieldsFromPosition` updates to the sky view's date before it reads `_position`. `viewRadius` casts away const because the comet model places the body at the date to measure its tails. `updateToTime` probably also advances the rotation, so an eclipse query can turn the Earth's `modelMatrix`.

Mutating in these places was convenient while everything ran on one thread at one date. It breaks once the sightings search samples passes in the background, and once a picture is drawn for a date other than the sky view's. I could save and restore positions around each query, or lock the bodies. Both are fragile and neither stops a concurrent reader from seeing an intermediate state. The cleaner fix is to make the queries pure. `positionAtTime` becomes const and returns the computed sum without storing it. The queries use that returned value instead of the stored field. Only `updateToTime` and `updateMeridianToTime` write state. The rotation matrix is built in a small helper, so the update path and any frame computed for a query share one formula.

That reaches across the model interface. `MetalModel::boundingRadius` has to accept a `const CelestialObject*`, because the const `viewRadiusAtTime` will pass `this`. The fake model in this test file overrides that method, so its signature has to change to match or it stops compiling. `selectionPriority` still casts away const because the brightness laws take a non-const body. Its comment should now say the magnitude query changes nothing, not that it moves the body.

There are edge cases. A body with no parent or no orbit still returns its stored `_position`, so for those the query and the stored value agree by construction. Satellites go through SGP4 with the Earth as parent, so the ISS exercises a nested chain. Its position depends on the Earth's, and the Earth's depends on the Sun's. The ground track involves both the Earth's frame and the Moon, so it is the query most likely to touch `modelMatrix`. Any place that read `_position` right after one of these queries now has to read the returned value. The other such reads still need a look, not only the ones I rewrite.

The test loads the planets and moons and adds an ISS record built from a TLE. It updates everything to one date and records the positions of the Earth, the Moon and the ISS, plus the Earth's `modelMatrix`. It then runs each query at a date about forty days later: position, magnitude, eclipser info, illuminated fraction, `isUpAt`, plot points, ground track and summary fields. After each query it checks that every stored position and the Earth frame are unchanged, and names the offending query in the failure message. Keeping the queries in a named list of `std::function` entries makes that message precise, which is why the test needs `<functional>`.

Finally, the test has to show that the update path agrees with the query path. The Moon's position asked for the later date must differ from its stored one, or the whole check would be vacuous. After `updateToTime` to that date, the stored position must equal the asked one exactly.